On the Groups screen, a quick report's preview stays in front after the data behind it changes. That happens when the screen is set up again from the data, for example after Return in the Edit Inputs window. It also happens on a view switch: units, basis or solution level. The user is then looking at an outdated report. The screen should drop the preview and show the inputs again in these cases. The next report should show the data as it now stands.

Right now GroupsScreen closes a shown preview only in leave(). There it checks quick_->previewShown() and calls returnToInputs(), so that another screen never finds this one showing a quick report. refresh() runs SetUpInputs and refill(ViewSwitch) runs FillInputs, and neither touches the preview. The inputs get rebuilt behind it while the old report stays in front. The report was made from the group as it was, so after a data reset or a units, basis or level switch it no longer matches what the screen holds.

I'll move the check from leave() into a small private helper, leavePreview(). Then I'll call it from leave(), and also from the start of the refresh() and refill() handlers, before the inputs are set up or filled. Doing it up front means the inputs are what's visible when they get rebuilt. The helper only acts when a preview is shown, so ordinary refreshes are unaffected. Regenerating the report in place could look nicer. But then the report would have to be rebuilt on every refill, and closing it matches what leave() already does.

The test should cover each trigger in turn: set up again after editing QtyFed, then a units, basis and solution-level switch. For each one it opens Diet Summary, applies the trigger, and checks that the inputs are shown and previewShown() is false. It then switches the three views back and makes a fresh report. That report should show the edited 12.000 value and "Level Two Solution", proving the next report reflects current data.